The interleaved multi-channel delay line keeps a separate write position and read position for every line, and steps both forward on every single write. The lines are meant to move together, one frame at a time, so this is duplicated state that costs work per sample and can fall out of step. The swept detune in the FDN reverb also resets every line's delay each sample, and each reset recomputes the longest allowed delay. I want the line to track one shared frame that the owner moves on with `advance` once all lines are written, with identical audio output.

Right now the class holds `writePos` and `readPos` arrays, one entry per channel, both set up in the constructor and again in `initialize`. Each `write` stores the sample and then advances both of that channel's positions by `channels`, wrapping at `length`. `setDelayMs` and `setAllDelaysMs` work out a read position by stepping back from the current `writePos`, and `read` takes the slot at `readPos` and the one a frame earlier. If `readPos` equals `writePos`, meaning zero whole frames of delay, it uses the current input instead.

Since every line shares the same interleaved buffer and is written once per frame, all write positions are just one frame offset plus the channel index. Keeping them per channel means 2×channels updates and wrap checks per frame. It also means a line that skips a write moves out of step with the others. The read position is also redundant: it is fully set by the write position and the whole-frame part of the delay. On top of that, `split` computes `length / channels - 1` on every call, and the detune lines call `setAllDelaysMs` every sample.

I'll replace both arrays with a single `writeFrame`, so channel c writes at `writeFrame + c`. For each line I'll store the delay as `whole` frames plus `fraction`, and `read` derives its slots on the spot. `r` is `writeFrame + c - channels * whole`, wrapped once. `p` is one frame earlier, wrapped once. When `whole` is zero, the input stands in, as before. `write` only stores. A new public `advance` moves the frame on and wraps to 0. The clamp limit goes into `longestDelay`, computed once in `initialize`, and `place` becomes a small helper that fills `whole` and `fraction`. I considered keeping a per-channel read position and dropping only the write positions, but then every delay change and every advance would still touch per-line state for no gain.

Then the bounds. `whole` is clamped to at most `length / channels - 1`, so `r` never falls below `c - length + channels`, and a single `+ length` is enough. The same holds for `p`. `length` is a multiple of `channels`, so `writeFrame` stays on frame boundaries and lands exactly on 0 at the wrap. Before `initialize`, `longestDelay` is 0, so any delay set early clamps to zero, the same as the old `split` gave with `length` 0. `initialize` then places each line again from the stored `delayMs`. The `channels` template argument is an int used as a `size_t` loop bound, which is fine for positive counts.

Callers now have to call `advance` once per frame, after every line is written. `HallVerb::processPair` needs that after its write loop. In `ReverbFDN8::processSample` I'll also read both detune channels before writing either, then advance, so the pattern matches the contract of reading, writing each line once, then advancing. Other users of this class probably exist and still need a look, because forgetting `advance` would quietly freeze the line at one frame.

The existing test `checkLinesKeepTheirOwnSamples` has to advance once per frame in its outer loop. It should keep pinning that each line gets back only its own samples across several wraps. That includes the 22.05 kHz length, which is rounded up to a multiple of the channel count. A test should also pin that a delay of n whole frames plus a fraction gives the same interpolated value as before, and that a zero delay returns the current input.